The X11 till window test, the one that checks the keys come back to the till after every unlock, sometimes fails on a busy machine. It fails before any unlock starts, because the window never counts as active. The test should get through that startup reliably, so that a failure points at the unlock behaviour and not at a slow window manager.

Right now the test shows the window and calls activateWindow once. It then asserts QTest::qWaitForWindowActive with the default timeout. On a loaded machine the window manager can lag behind the first map. That single activation request can get lost or land late, and the assertion fails before the real test begins, the part about keys returning after each unlock. Just raising the timeout would not help if the first request was dropped.

So I want to retry: up to four rounds, each one calling raise and activateWindow, then waiting up to 5000 ms for activation, and stopping as soon as the window is active. After the loop I assert on the result, so a window manager that truly never activates the window still fails the test. The till window id is read only after that, the same as before. The rest of the test, the modal lookup and the unlocks, stays as it is. Only the setup gets more forgiving.